Skin code and the platform layer each have their own way of turning a mask image into a window region. Keep only one, so that every window shape comes from the same code. That includes framed windows whose corners come from corner masks.

Today the built-in skin test includes skin/region.h and calls a one-argument RegionFromMask on the stencil. It checks the result with .empty(), and the size-report tool sums its .size(), so it probably returns a plain rectangle list. The platform layer already has RegionFromMask(mask, r, g, b), which returns a TRegion with Empty() and Rects(). Its tests show that it handles key colours and truncated pixel buffers. I'd rather move the skin callers onto the platform version with a white key (255, 255, 255) than keep two implementations that can drift apart. Whether skin/region.h can then be deleted still needs a check of its other users.

Next to it I'm adding a framed-window region built from a middle band, left and right bands, and four corner masks. Every piece is clipped to the window, so a window smaller than its corners stays inside itself. A missing mask other than the top-left one simply cuts that corner square away. The corner width and height come from the top-left mask, and I assume the other three match it. Tests should pin down four things: no overlapping rectangles, the exact pixel coverage, a normalised result, and the small-window and missing-mask cases.